Several sources in the machine-translation importer and its tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some switch cases are inconsistent. The sources should match the formatter's output so later changes produce only meaningful diffs.

The alias TVnMtTranslateFn declares a std::function whose parameter list is aligned under the opening parenthesis. That alignment pushes its lines well to the right. Nearby code shows the same pattern: the TImporter::Setup signature, some ASSERT lines and the cleaned/uncleaned lambda in the importer test all seem to run past a narrower column limit than the one they were written for. The fix is probably just to rerun the formatter with the project's current settings rather than hand-edit each spot. For the alias, the formatter breaks right after the opening parenthesis of the function type and indents the parameters by four spaces. Keeping the original parameter alignment would not fit.

This is purely a layout change. The alias keeps the same return type, parameter types, order and names, so no callers need to change. Other files get reformatted the same way. That includes TImporter::Text, whose switch cases collapse onto single lines, and the aligned trailing comments in the cipher test. No new test is needed. The existing suites just have to keep building and passing unchanged.